Lines drawn with LineTo, Polyline or Polygon go wrong when their ends lie far outside the surface. With coordinates near the ends of the int range, the DC's origin can push a point past what an int holds, and the length of the line overflows too. Even where nothing overflows, a line reaching billions of pixels away walks every point, which can take a very long time. Such lines should draw exactly the pixels the usual step-by-step walk would put on the surface, for any pen width and origin. They should cost about as much as a line across the screen, so damaged drawings stay cheap.

Today DrawLinePixels takes int target coordinates, which the callers get from painter.X and painter.Y. It computes dx and dy with std::abs on int differences and then runs the classic error-term walk for max(dx, dy) steps. Each step issues painter.Pixel, or for a wider pen a painter.Fill of a width-sized square around the point. Three things break on extreme input. Adding the DC origin to a coordinate near INT_MAX or INT_MIN overflows before the function even runs. x1 - x0 overflows when the ends sit at opposite ends of the range. And the loop runs one iteration per pixel of length, so a line from kMin to kMax takes billions of steps, almost all of them off the surface and clipped away.

The callers need to hand over 64-bit points. I'll add small helpers next to the other shape code that widen the coordinate to int64_t before adding the origin, painter.X(0) and painter.Y(0). LineTo, Polyline and Polygon then pass those wide values, and the declaration in the header becomes int64_t for the four coordinates, with its comment saying why.

Widening alone doesn't fix the step count. The loop's own structure suggests keeping the incremental walk and just breaking out once the point leaves the clip, but entering the clip can still be billions of steps from the start. So I'll find the points in closed form. Point i is i steps along the major axis and MinorSteps(i) along the minor one. MinorSteps is the floor of (i·minor − major/2 + major − 1) / major, which is meant to reproduce the moment the error term, starting at half the major length and losing minor each step, wraps. i·minor can exceed 64 bits when both are near 2^32, so the numerator is computed in __int128. Given that, I can take the clip's bounding rectangle from ListBounds(painter.Clip()), widen it by the pen's reach, and solve directly for the first and last step whose major coordinate falls inside. Then I clamp that range to [0, major − 1], which keeps the last point left out as before.

On the minor axis a visited step can still be far away, so each point is checked against the widened bounds and skipped if outside. Only after that check are x and y narrowed to int for Pixel and Fill, which keeps the narrowing safe. A zero-length line (major == 0) draws nothing, as the old loop with zero steps did. For a wide pen the reach is the full width, enough to cover the square offset by half, so squares centred just outside the clip still paint their visible edge. Diagonals where dx equals dy count as y-major, matching the old `dx > dy` choice.

I'm inferring that the closed form matches the walk's tie-breaking; I haven't proved it in general. A test has to pin it down. I'll write the walk out over 64 bits as a reference that renders into a row grid. Then I'll compare LineTo against it for a set of long and short lines in several directions, including vertical, horizontal and diagonal ones, at pen widths 1 and 3 and at two viewport origins.

The test should also draw to the ends of the int range: a thousand-point zigzag polyline between (kMin, kMin) and (kMax, kMax) with a shifted origin, plus a row from kMin to kMax. That checks that nothing overflows and that the call finishes promptly. Under the old per-pixel walk it effectively would not.